When a --spectrum run resumes from a checkpoint, nothing ties its spectrum file to the run that wrote it. A file that was swapped, edited or damaged, or that is missing columns, could be picked up without notice. The checkpoint should vouch for the spectrum file the way it already does for the members file. On resume the run should refuse a file that does not match. One line written after the checkpoint, which the checkpoint never saw, should be tolerated and dropped.

Right now a SpectrumFile holds only the fd, the path and the exponent count. Neither spectrum_start nor spectrum_append keeps a record of what has gone to disk, so a checkpoint has nothing to write down about the file. I'll give the struct a count of column lines (the header not included) and a running CRC-32 over every byte written, header included. spectrum_start sets both from the kept lines and the text it writes. spectrum_append updates them only after the whole line has been written, because a failed append is truncated back and must not count. This matches how the members file is handled: the Checkpoint gains an optional spectrum_lines and a spectrum_crc, which are read and written next to members_lines.

On resume, a reader takes the file's text plus the checkpoint's count and CRC. It returns the vouched lines, or none with a one-line reason. The header has to parse. When the count-th line is reached, the CRC of the text up to that point must match. With a count of zero, the header alone is checked. Anything after the vouched lines may only be a column the checkpoint missed: a complete line that parses is dropped, a trailing line cut short is ignored, and an unparseable one is refused. If the file has too few lines, that is refused too. Tests should cover exact and extra-line files, a cut-off tail, a header-only file, a count of zero, a count that is too high, wrong CRCs, a damaged line either inside or after the vouched range, and a bad header. They should also check that the lines and CRC stay correct as the file grows.